The Dump Edit form has to serve as a child of the update tool's MDI frame, not only as the console's standalone editor. Today it behaves only the console's way. All sheets and tabs are shown. The 8-bit scroll bar takes the mouse. A click on a grid raises and activates the form. Closing only hides the form, so its buffer lives until the program ends. In the update tool, the child should show only the 8-bit sheet. Its byte scroll bar should not take the mouse. A grid press should leave raising to the frame. Closing should free the form and its buffer. The console's behaviour must not change.

TMainEdit already takes an EditProfile, and the console and update-tool profiles already differ on things like editRecords and the hex key rule. The four behaviours here are still hard-wired. BuildLayout shows every tab. BuildScrollBar leaves both bars enabled. The grid's Clicked lambda always calls raise() and activateWindow(). closeEvent always ignores the event, then runs FormCloseQuery and FormClose. So under the update tool's MDI frame, a child piles up hidden forms and buffers, steals activation, and offers sheets that tool doesn't use. I'll give the profile four booleans and set them in both profile functions: the console keeps today's behaviour, and the update tool flips all four.

Closing has two parts. The form sets Qt::WA_DeleteOnClose from closeFreesForm in the constructor. closeEvent then starts with the event not accepted. It returns early if FormCloseQuery refuses, otherwise runs FormClose and accepts the event only when closeFreesForm is set. Accepting the event is what lets the window close, and the attribute makes Qt delete it. Without the attribute, an accepted close would just hide the child, the same leak as now. Whether freeing the form really frees its buffer depends on who owns the buffer, which I still need to check. The console path keeps the same order as now: ignore, query, then FormClose.

For the sheets, I hide every tab from index 1 on with setTabVisible. A hidden widget in a QTabWidget still counts toward the size hint, so I also give those widgets Ignored size policies so they take no room. Hiding tabs isn't enough on its own, because code can still set the current index. MainEditPageChange therefore puts any non-zero index back to 0 and returns before the button enabling and grid refresh. The byte scroll bar is just disabled. It still follows the view, and keyboard scrolling through the grids is untouched. The 16-bit bar lives on a hidden sheet, so it stays as it is.

Tests should pin the following:
- With the update profile, a closed form is deleted, and a refused close leaves it alive.
- The console form only hides on close.
- Only tab 0 is visible, and setting the index to 1 lands back on 0.
- The 8-bit bar is disabled while its value still follows scrolling.
- A grid click does not activate the update child.